Today synccheck ignores a ZELKORIA_API_URL that the program won't accept, such as plain http to another machine, and quietly talks to the production service. It should stop with a clear error naming the rejected address, and touch no local data.

Today `run` in synccheck checks the command and then goes straight to building screens and the secret store and running the command. Nothing looks at ZELKORIA_API_URL up front. The core code probably falls back to the default service when the address is not accepted, so a mistyped or non-https address silently sends credentials and data to production. The fix is a check in `run` after `checkedCommand`. It reads the variable, trims it, and if it is non-empty and `enderecoServicoAceito` rejects it, calls `fail` with a message starting "ZELKORIA_API_URL recusado". I reuse `enderecoServicoAceito` so the CLI and the core never disagree about what counts as acceptable. An unset or blank variable still means the default.

The test helper `synccheck` needs a way to pass extra environment variables, where an empty value removes the variable. The test runs login against http on a non-local address. It should pin down three things: exit code 1, the message on stderr, and that the database file DatabaseEtiquetas/database.db is never created.